The tree's views can fall out of step with the Book. When a Page is stored, its Directory's kind can change, for example from a Directory to a web Page. Switching word wrap flips a byte in the record. In both cases the views are not told, so rows show stale state. Storing a formatted Page without handing in link data also throws away the links the Page already has. I want the tree to own its state and announce data changes. A store should keep a Page's links unless it is told otherwise. The page-edit tests must keep checking the same outcomes through the tree's new interface.

These page-edit tests check Book state directly, by reading `tree.current` and indexing `tree.main[i].record` as plain fields. They compare the current index after a cancelled or accepted leave, and `istxt()` and `flen()` after a store. They also check `musicSelectorByte()` after toggling word wrap, and that `istxt()` reads 10 once the web editor has turned a Directory into a web Page. Every one of those checks reaches into the tree's members as though the tree were a passive struct.

That passivity is the root of the problem. Anyone holding the tree can write to `main` and nothing hears about it. `OpenBook::storeRichTextPage` rewrites the record's text kind and lengths in place, and the word-wrap toggle adds or subtracts 10 on the selector byte. Listeners such as the tree model never learn of either change. I could ask every caller to notify after it writes. The code already has too many places that touch records for that to hold, so it is better for the tree to expose its parts through accessor calls and for changes to go through it.

In the Book, storing a Page will report the index as changed once it succeeds. Word wrap becomes its own Book operation. It refuses in reading mode and on a bad index. It only adds 10 when the byte is 9 or less and only subtracts 10 when it is 10 or more, marks the Book changed, and emits a DataChanged change for the Main or Hidden part. Link data needs the same care. The caller's link data becomes something it may give or leave out. If it is left out, the existing links have to be read before anything is written, because the write reuses the Page's storage. Given as an empty string, it means the links go. A Directory linked to an outside file or address still returns false, and nothing should be announced for it.

In this test file the change is mechanical. Each `tree.current` becomes a call, and each `tree.main[...]` goes through `main()` before indexing. The expected values stay exactly as they are: 0L and 1L for the current Page, 0 and 10 for the kind, `flen() > 0` and `0u` as before, and 10 then 0 for the word-wrap byte. The point is that the observable outcomes do not move while the tree's surface changes underneath. Other tests elsewhere still write through the indexed record, such as `setLinkType(1)`, so `main()` probably still hands out writable access. That needs a look, because direct writes would bypass notification.

The edge cases are mostly in how these tests order things. In `anEditedPageIsStoredWhenLeavingIt`, a Directory is added before index 0, and then the stored edit is expected at index 2 while index 0 reads `flen()` of zero. That relies on the tree shifting rows through its own operations, which stays true. The answer No must still leave `main()[1]` empty, and the web editor's second save must still read back the new text through `readWebMainPage` given the record from `main()[0]`.

The new behaviour should be pinned in the lower-level store tests, not here. A store without link data must keep the earlier links, and an empty string must clear the link length to zero. Each successful store must announce exactly that Directory's id once, and a refused store must announce nothing. Word wrap needs its own checks: the byte flips, the Book is marked changed, and the views are told. Here it is enough that everything still compiles against the accessors and passes unchanged.